When an older file describes a free-shape port outline with a point step above one, the import writes only the points at that step and leaves every other point holding whatever the slot held before. The outline that gets drawn and measured is then a mix of the file's points and the slot's old outline. A negative step leaves the old outline in place entirely. An imported outline should come from the file alone: every point should lie on the outline the file gives, and an empty point list should leave no outline at all.

Today a free outline (FormaLibera) from an older file has its given points written at their step. That means points 1, 1+passo, 1+2·passo and so on, up to the file's last point and never past 360, into both PuntiContorno (scaled by 11835/larghezza and 8475/altezza) and PuntiEditor (raw). UltimoPunto ends up 360. Every index in between, plus index 0 and everything after the last given point, keeps what the record held before. The existing test pins exactly that: the non-data points must still equal the marker segno. The negative-step test likewise expects PuntiEditor[1].X to still be -7, the slot's earlier value. So whatever draws or measures the outline probably walks all the points and picks up stale geometry from the slot.

The cause is that the reader treats the step as a sparse write rather than as a description of the shape. I want the loaded outline to be complete and self-contained. Each in-between index j gets the linear interpolation between the given points a and a+passo that enclose it. Index 0 takes the first given point. Indices past the last given point take that last point. PassoPunti becomes 1.0, because every point is now joined. I could instead lower UltimoPunto to the last given index and leave the rest alone. But that still leaves index 0 and the gaps stale, and other code probably assumes the full 360. Filling the whole array keeps that contract.

The last given index needs care. The file's "ultimo" may not fall on the step and may exceed 360, so the last point actually taken is 1 + ((min(ultimo,360) − 1) / passo) · passo in integer division. Interpolation must never reach past it. For a negative step there are no points, and I want UltimoPunto to be 0 with the editor points cleared to zero, not left at -7. The Larghezza read after the empty list must still land in its place, at 12.

The reading code has to change to interpolate and clear, and to set PassoPunti. The editor points should probably be filled the same way. I need to check what units and rounding PuntiEditor uses before deciding how to write interpolated values there.

The tests should check several things. PassoPunti is 1. The given points still match the file exactly in both arrays. Every other index from 0 to 360 matches the interpolated or clamped file value within a small tolerance in millimetres. No editor point equals the old marker. For the negative step, UltimoPunto is 0 and PuntiEditor[1].X is 0.